When the server side stops reading for a while, a burst of outgoing messages is not handled cleanly. Packets that the socket cannot take at once can be lost, cut off part way, or delivered out of order, while the send call still reports success to the user. A message that is reported as sent must really arrive, whole and in order, once the peer reads again. When the engine cannot hold any more, the send should be refused so the caller knows. The session should stay connected throughout, and a reconnect should not replay stale data from the old connection.

Today `CSnacwire::OnSend` takes an `int` and ignores it. The socket's "ready to write again" notification therefore does nothing. Once the kernel buffers toward a peer that has stopped reading are full, nothing picks the pending bytes back up when room frees. What actually happens to a write that would block probably depends on the write path, and I still need to check it. The likely outcomes are a half-written SNAC or a silently dropped one, yet `SendMessageW` can still return 1. The caller then believes something was sent that never reaches the server whole.

The fix is to keep unwritten data in an outgoing queue and drain it from `OnSend`. When there is no error, `OnSend` takes the engine lock through `EngineGuard` and calls a flush, the same way other callbacks touch shared state. The queue needs a bound. When it is full, the send must be refused rather than accepted and later dropped, so that the result `SendMessageW` returns stays truthful. I also clear the queue in `DropSocket`, before the early return on a null socket. Whatever the old connection never took must not leak onto the next one, where it would be framed against a fresh stream. I need to confirm the enqueue path works at packet granularity, so that a text spanning two packets is never left half-queued.

Edge cases: a partial write of one packet has to resume at the right offset, and it must not restart the packet. `OnSend` with an error leaves the queue alone and lets the close path deal with it. Flushing must stop as soon as the socket would block again.

The test signs in with a server list containing a contact, then pauses reading on the server session. It sends 5000 texts of about 1900 padding characters each, which take two packets apiece, and records which ones `SendMessageW` accepted. It requires at least one refusal, so the queue really filled. After resuming, it polls the 4/6 SNAC count until it reaches twice the accepted count. Then it sends a short marker and expects exactly one more SNAC. The numbers it parses from the payloads must equal the accepted list, in order, followed by the marker. The session state must still be 2 at the end. Polling `SnacCount` instead of rescanning all frames keeps the waiter from slowing the server down.